The level record codec fuzz target checks only that a record survives writing and reading. It never checks that the shareable level code for a playable record decodes back into the same game. A code that quietly changes or drops something would go unnoticed, so the fuzzer should catch that.

Right now LevelRecordCodec writes the fuzzed record and sets up both the given bytes and the written bytes with SetUpLevel. It requires the two results to agree, and requires the levels and their StartState to match. Level codes get printed and shared (the generator prints LevelCode(puzzle.record)), but nothing here checks that decoding a code with RecordFromCode gives back an equivalent level. I plan to reuse the setup the target already does. Only when SetUpLevel on the given bytes returns 0 do I take LevelCode(given), decode it into a LevelRecordSize buffer, set that up, and require that it succeeds and that the Level and its StartState equal the original's.

Records that fail setup are skipped. A code for an invalid level is not promised to round-trip, and checking it would only flag false failures. I compare set-up levels, not raw bytes, because the code probably does not keep bytes the game ignores. The target's file needs the board/level_code.h include.